The trailing comments in this dialog class header are padded with extra spaces so they line up in columns. That alignment does not match the project's usual comment spacing and breaks on renames. Each comment should follow its declaration after a single space.

In the class declaration, the slot declarations OnMailLink and OnWebLink and the member m_fontLink carry extra spaces before their trailing comments. The padding lines those comments up with the ones on OnQuickHelp and m_hLinkCursor, which use only one space. So the style is mixed. Any rename or new member forces re-padding and creates noise in future changes. The fix is to use a single space before each comment and drop the column alignment, not to widen the padding further.

This is whitespace only. No signature, default value, slot name or comment text changes, so behaviour and binary layout stay the same. There is nothing to test beyond confirming the build still compiles. Other headers probably have the same padding, and whatever formatter the project uses may need a look so it does not restore the alignment.